Code outside the full-text index cannot break text into words the way the index's own tokenizer does. It can only register the tokenizer on a connection. Features such as highlighting matches or showing which words matched need the same pieces, case-folded and with accents removed, together with the byte offsets of each piece in the original text. This would keep them consistent with search.

Today SearchTokenizer exposes tokenizerName, tierFunctionName, registerOn and isPairedScript. Once registered, the splitter is reachable only through FTS5 itself. I want a way to run it directly. I'll use fts5_api's xFindTokenizer on the connection, then xCreate an instance, and wrap that in a Splitter object whose destructor calls xDelete. That reuses the exact registered code rather than reimplementing the splitting (paired-script pairs, folding) a second time, which would drift. The cost is that the connection has to outlive the Splitter, so the header comment says so. The class is non-copyable and lives behind a unique_ptr to a private Instance, so no FTS5 types leak into the header.

The failure cases each need a clear error: no FTS5 in this SQLite, the tokenizer not registered yet, and xCreate or xTokenize returning a non-OK code. The callback takes the text as QByteArrayView plus start/end byte offsets, and I'll pass FTS5_TOKENIZE_DOCUMENT. Tests should pin down that folded pieces and offsets for mixed Latin, accented and paired-script text match what the index produces, and that calling on() before registerOn fails.